The pending-messages queue shows the newest messages, not the ones that have waited longest. Once more messages are waiting than the list shows, the oldest drop out of view, and "accept/reject the first" acts on whatever comes first in that list rather than the longest-waiting message. The pending list should behave as a queue: show and act on the oldest first. Separately, every poll moves up to the full "recent" batch of records to the GUI thread just to spot new arrivals. Only records the session has not yet seen should cross.

Today `onPendingReceived` stores `answer.shown` as `m_pending`. The list reader sorts newest first and keeps up to the shown cap, so the pending list holds the newest waiting messages. `decideFirst` then decides `m_pending.first().id`. Because the kept records are put back in the service's order, that is simply the first of them in the service's answer, and not necessarily the message that has waited longest. For a moderation queue this is wrong both ways. The messages that waited longest are the ones that fall past the cap. A hotkey or remote "decide first" can also skip over older messages.

The fix has two parts. The pending read asks the list reader for the oldest records (`Keep::Oldest`), while donations stay newest first. `decideFirst` stops trusting list position and picks the longest-waiting message explicitly. Its rule is the earliest valid `createdAt` first, and any record without a readable time goes after every timed one. I use `std::min_element`, which returns the first minimal element, so equal times keep the service's order. That holds as long as `m_pending` stays in service order, which the reader's final sort by index gives. I could sort `m_pending` itself by time, but the list is shown to the streamer in service order and I would rather not change that as a side effect. The empty case is already refused with `NothingPending` before the lookup, so `min_element` is never dereferenced on an empty range.

The second problem is arrivals. Each answer currently carries `answer.recent`, up to the recent cap of newest records, fully built on the worker and copied to the GUI thread. `m_pendingArrivals.take` then finds the new ones there. The session also calls `m_heapReturn->afterChurn()` after every list answer, probably to hand back the memory this churn leaves behind. Instead I want the worker to know which ids are already known and to build only the unknown ones, as `answer.arrived`. After each `take`, the session pushes the tracker's `known()` set into the client with `setKnownIds`. The next fetch captures a copy of that set for its worker. With so little crossing threads, `HeapReturn` should no longer be needed, so I drop the member and its include. Whether that class has other users still needs a look.

The known sets must not outlive a session. Both `beginSession` and `endSession` reset the two arrival trackers. If the client kept the old ids, a new sign-in would have its first answers filtered against the previous account's ids. I therefore fold the resets into one `resetArrivals` that also clears both known sets in the client, and call it from both places.

A request already in flight carries the known set from when it was sent, which may be staler than the tracker's. `take` probably still filters anything it has seen, so a record reported twice this way should not chime or count twice. That is worth confirming in the tracker. Donations totals are added from `arrived` too, so a double report there would inflate totals. This is the main thing to check.

Tests should pin down several things. Reading with `Keep::Oldest` keeps the earliest records, and untimed ones only after all timed ones. Ids passed as known are absent from `arrived` but still counted in `total` and shown. `decideFirst` picks the earliest time, the first in service order among equal times, and a timed message over an untimed one. After ending and beginning a session, the client's known sets are empty.